The import test checks what the save picker offers by listing the saves directory itself, not by asking the picker what it currently shows. So it can pass even when the on-screen list is stale or different from the directory. The test should read the entries the open picker actually displays, so that the save file, its backup and its recovery copy are proven to reach the user through Import.

Right now the test calls launcher_picker_list on the saves directory with a local array of 8 entries. It expects 3 results, ordered save.srm, save.srm.bak, save.srm.recovery-0, then copies entries[1].path into s.picker_selected before calling launcher_picker_use_selected. That only shows the directory contents. It says nothing about the list the picker built after press("/game_", "Import") set picker_open and picker_directory. I want the test to go through the picker's own state: refresh it and read back the shown paths by index. I'll use launcher_picker_refresh(0.0), which I expect to return the shown count, and launcher_picker_shown_path(i). That also drops the caller-owned buffer and its size limit from the test.

The picker code needs those two calls if they don't exist yet. The 0.0 argument is probably a time or filter value, and I should confirm its meaning before relying on it. The test should pin the count at 3 and the same order as before, and it should select index 1 from the shown list. After that, the existing checks stay as they are: use_selected returns 1 and a single "Save imported" box appears.